Several of the cancellation tests stop work that may finish too soon on a fast machine. The long power product, the matrix power and the polynomial product each have a single computation that can end before Ctrl+C arrives. When that happens the test passes without interrupting anything, so it shows little. I want each of these lines to keep running several times longer than the wait before interruption, even on quick hardware. I also want their answers to stay short, so that printing the result does not become the slow part. That way the tests truly check that cancellation stops long arithmetic.

Each entry in kStopped has a line to evaluate and the milliseconds to wait before Ctrl+C (2000 by default, 1000 for the long power, 700 for the polynomial product). The long power is eight powers under two million digits multiplied together, and the old comment says that takes "a few seconds". The matrix test squares a 2×2 matrix of ten-thousand-digit cells ten times over. The polynomial product is three degree-2000 powers near the limit of the one-variable road. On a fast machine any of these can finish before or just after the wait. Then nothing gets cancelled, and the test still passes.

To make the scalar and polynomial lines longer without making their results bigger, I build the term as T-T repeated with + between copies. The evaluator has to compute every term, but the answer is 0, so printing it costs nothing. A small helper, cancelling(term, pairs), builds the string. I keep the two products as named constants so the comment about digit limits stays next to them. I use 3 pairs for the long power and 4 for the polynomial. I can't just raise the exponents: the power stays under two million digits, and the polynomial is already near the largest product the one-variable road takes. For the matrix, repetition doesn't fit as well. Widening it to 4×4 with the big diagonal gives sixty-four cell products per step instead of eight. I give it a 1000 ms wait, and the new comment records this.

I should check that the parser takes a long chain of + and - over these products. I should also check that subtracting does not short-circuit T-T to 0 by comparing symbols, because then no work would happen. Polynomial mode has to accept the repeated expression too. The test should still confirm that the session answers after the interrupt and that the cleanup lines (:mode polyn=off) run.